When a unit name or file path contains a double quote or a backslash, the DOT output for the uses graph can be malformed or read back wrong. Quoted DOT strings should escape only quotes and backslashes and leave other characters, such as apostrophes and slashes, untouched, so the graph always renders correctly.

The test exercises the chain from a UnitRecords entry, through MakeUsesGraphRecords, to RenderGraphDot, and then looks at the resulting node line. I need to check how RenderGraphDot quotes the label and file attributes today. If it writes names verbatim, an embedded quote ends the string early and a backslash gets read as the start of an escape. The fix belongs in the DOT string quoting, not in the records. There it should prefix a backslash to `"` and to `\` and nothing more. Anything extra, like escaping apostrophes or slashes, would change paths such as /home/me/a'b/Q.pas for no reason and might clash with the UTF-8 readability handling that ReadableUtf8 already covers.

In the test I add a unit whose name mixes a quote and a backslash, and whose path contains an apostrophe. It asserts that the node u1 comes out with label "Q\"u\\x", the path passed through unchanged, and size=7, in that attribute order. I pass false as the second argument to RenderGraphDot and match only a substring, so the test does not depend on whatever attributes come after it.